Spacing repair after translation builds regular expressions out of protected token text. It depends on escaping being perfect, and when a built pattern fails to compile the token is silently skipped. Outside text should be matched literally, with the same word and white-space rules.

Right now repairSpacing escapes each token with escapePattern. It appends "\\s+\\w" and "(?=\\w)" and compiles both with Pattern::tryCompile. It only inserts a space if the spaced pattern is found in the source. Any escaping gap or compile failure makes it quietly `continue`, so the token is never repaired. tryCompile exists only for this outside-text case. I would rather not keep a second, lenient compile path next to compile, which aborts. Plain scanning with indexOf avoids regex entirely. It needs two predicates that match the dialect's "\w" and "\s": isWordCharacter goes in the header next to the pattern helpers, and a pattern-space test stays local to placeholders. With tryCompile gone, the optional include and its test go too.

The edge cases are an empty token, which I skip, and runs of mixed white space. Every glued copy still has to be fixed, and after each insertion the scan resumes past the token and the new space. Tests should pin two cases. A tab followed by a word in the source triggers the repair. A space followed by punctuation in the source leaves the output untouched.